The program cannot be started with Qt's usual command-line options. "velmo -style fusion", "-platform offscreen", "-stylesheet dark.qss" or "-reverse" are refused as unknown options, even though Qt itself would take them. The whole point of such options is to run in different environments, such as headless runs, another look or right-to-left layout. Qt's options should be accepted and left for Qt, alongside our own ones such as --port. Truly unknown options such as "-bogus" must still be refused, naming the option. "--help" should stay as it is, and "--help-all" should also list Qt's options so people can find them.

AppOptions::Parse builds a QCommandLineParser with our own options (version, port, document, start, screenshot, the screenshot delay) and parses the raw argument list before the application object exists. Anything the parser does not know makes parse() fail, and the error goes back to the caller. The parser runs in its default single-dash mode, where "-style" is read as the compacted letters s, t, y, l, e. So even the form Qt expects does not come out as one option name, and "fusion" would be left over as a loose value. That is why every Qt option is refused today, and it is the first thing to change. Setting ParseAsLongOptions makes a single dash followed by a word mean one option, the way Qt reads it. It also makes the error for "-bogus" name "bogus" instead of a single letter.

The second part is letting Qt's options through. I could strip them from the list before parsing, or parse and then ignore unknown names. Ignoring unknown names would stop refusing "-bogus", though. It would also leave values like "fusion" or "dark.qss" as stray arguments, and then "--port" after "-stylesheet dark.qss" might not be read correctly. Stripping means copying Qt's rules for which options take values. The cleaner way is to list Qt's options in a small table, with the name, a value name for those that take one (nullptr for a switch), and a one-line description. Each entry becomes a real QCommandLineOption. The parser then takes "-stylesheet dark.qss" whole and still reads the "--port" that follows. The table covers platform, theme and plugin options, display and window geometry, title and icon, the X11-only ones, style and stylesheet, and the grab and reverse switches. Nothing in Parse reads their values. The application object picks them up from the real command line later.

These options must not clutter the normal help, so each one gets the HiddenFromHelp flag. --help then stays as it is. For --help-all I check isSet("help-all") next to the existing help check. That only works if the parser really knows a "help-all" option, which addHelpOption registers in recent Qt. I still need to check how help is added here and which Qt version we build against. When --help-all is given, a helper appends a section headed as Qt's own options. Each entry is written as "-name", followed by " <VALUE>" for those that take one, padded to a column so the descriptions line up. It still uses the same executable-name replacement as plain help.

Some edge cases. With long-option mode, bundled short switches of our own (if any exist) can no longer be combined behind one dash. Our own long options also become reachable with a single dash. Both seem acceptable, but the existing help and version handling should be checked against this. "-display" and "-sync" only matter on X11. Listing them costs nothing elsewhere.

The tests should pin down four things. --help-all still shows our options (for example --screenshot-after) and also shows "-stylesheet <FILE>". "-style fusion", "-platform offscreen" and "-reverse" parse without error and without producing help. "-stylesheet dark.qss --port /tmp/scanner" still yields the port "/tmp/scanner". And "-bogus" is refused with "bogus" in the reason.